The cassette drawing code builds four-cornered shapes by hand. The bottom rail under the shell and the sheen across the window are each spelled out as a start point, three line-tos and a close, in a block of five calls. The code already has small helpers for circles and strokes, so this stands out and makes the corner coordinates hard to scan. I'd like these shapes to read as one line naming their four corners, with the drawing itself left exactly as it is.

Right now the painting code in the anonymous namespace builds a Path named rail with startNewSubPath at (46, 104.5), lineTo through (178, 104.5) and (187, 129) to (37, 129), then closeSubPath. It fills that path in face.darker (0.07f) and then takes ink at 0.55 alpha. Inside the window block it builds a Path called sheen the same way, from (100, 45) through (118, 45) and (104, 83) to (86, 83), and fills it with white at 0.10 alpha. The namespace already has a circle helper returning a Path, so a matching four-point helper fits in naturally.

I'll add a helper beside circle that takes four Point<float> corners, starts a subpath at the first, draws lines to the other three, closes, and returns the Path. The rail is used more than once, for the fill and the ink-coloured pass after it, so it stays a named const local built from the helper. The sheen is filled once, so its helper call can go straight into fillPath and the local goes away. I'm not reaching for Path::addQuadrilateral. It may already do this job, but I haven't checked whether it lays down the corners in the same order and subpath form, and I want the geometry to stay identical. Keeping the explicit startNewSubPath, lineTo and closeSubPath sequence guarantees that.

The corner order has to be passed exactly as it is now, or the outline could cross itself. Nothing else depends on these locals. There's no behaviour to pin down in a test beyond the rendering staying the same. If the project has image snapshots of this artwork, they should still match.